A set's database can have its journal changed while another program or PC still has it open. Someone who has the file open in WAL but is idle between reads blocks nothing, so a new opener can put the file back to the rollback journal under them. In the same way, a file can be switched to WAL while someone else still reads it in the rollback journal. Two journals at once damage the file. The journal should change only when no one else has the file open. Files that belong to no set should stay out of this entirely.

Today takeJournal asks journalFor itself, and every file answers Rollback when there is no rule or the rule says so. When the answer is Wal, it reads sqlite_master and issues pragma journal_mode=WAL, treating busy as "keep rollback for now". Otherwise it takes locking_mode=EXCLUSIVE before the first read and only then checks walInHeader, to read a file left in WAL without shared memory and put it back. The comment beside that claims every connection in WAL holds the file for as long as it is open. That is the flaw: an opener in WAL holds no SQLite lock between its reads, so the exclusive lock succeeds against an idle holder and the journal flips under it. Switching to WAL has a similar gap, because a rollback reader that is idle holds nothing that would make the pragma fail.

SQLite's locks cannot tell us whether anyone has the file open, so I want an OpenHold passed in. It is a hold each opener keeps on the file for as long as it has it open. A small RAII guard, Sole, asks the hold to makeSole before any journal change and calls makeShared when it goes out of scope. With a null hold it counts as sole. I read walInHeader up front, before taking anything. That lets me skip the guard when the file is already in WAL and WAL is wanted. When rollback is wanted and the header is not WAL, the guard gets a null hold, because nothing is being changed. If we are not sole on the way to WAL, the file simply stays in rollback and the opening succeeds. If we are not sole on the way back from WAL, we refuse with kOtherJournalText.

Who holds an OpenHold depends on the file, so journalFor and JournalRule now return std::optional<Journal>. Nullopt means the file is not a set's: it keeps the rollback journal and its openers take no hold. AccountSetCatalog::journalOf must return nullopt for non-set files. takeJournal now receives the journal and the hold, so its callers in the opening code need a look to look up the journal once and pass both. Restore has to take the database alone through an OpenHold rather than detachJournal, since an idle opener would otherwise go unnoticed.

Tests should pin down a few cases. A file held in WAL elsewhere is refused, then opens in delete mode with every row once that holder closes. A set marked for one PC gets WAL. A set open on one PC is not restored or compacted from the other. The opening's whole-file check also holds the file, so the tests should wait for filecheck before reopening.